The errno text cache keeps its own private lock-free hash table code: fixed bucket arrays, its own string hash, and hand-written compare-and-swap insertion. The project already has a shared hash table that supports concurrent use, so this file is a second implementation to maintain and review. I want the cache to use the shared table for both errno-to-text and text-to-errno lookups. Behaviour must not change: texts stay valid for the process lifetime, errno is preserved across calls, and when two errnos share a text, the first one to register it keeps it.

Today the file owns two static arrays of ERR_TABLE_BUCKETS (2048) heads of ErrEntry chains. Numbers go to buckets by unsigned modulo, and texts by an inline FNV-1a hash. ErrInsert walks the chain, returns an existing entry when it finds one, and otherwise links the fresh entry at the head with __atomic_compare_exchange_n, retrying on failure. Err_ErrnoToString builds a text with strerror_r, strdups it, trims a partial UTF-8 tail, and inserts it. If it loses the race it frees both its text and its entry. If it wins, it allocates a second entry for the text table, which it drops if an earlier errno already owns that text. All of this works, but it duplicates what the shared HashTable already does with HASH_FLAG_ATOMIC, and each entry costs an extra allocation.

I plan to replace both arrays with HashTable pointers that are created on first use through HashTable_AllocLazy. The number table uses HASH_KEY_INTEGER and the text table uses HASH_KEY_STRING, both atomic, with a NULL free function because nothing is ever removed. Lazy allocation removes the need for any init hook, and the atomic flag keeps the lock-free read path the old code had. I keep ERR_TABLE_BUCKETS as the initial size but make it uint32_t to match the allocator. I could instead keep the arrays and only swap the hash function, but that keeps the CAS loop, which is the part most worth deleting.

The number table's value is the strdup'd text itself, so the ErrEntry struct goes away. The lookup first tries HashTable_Lookup. On a miss it builds the text and calls HashTable_LookupOrInsert. If the returned pointer is not the one it just made, another thread won, and it frees only its own copy. Only the winner registers the text in the text table. It uses the text pointer as the key and the errno, cast through intptr_t, as the value. Because texts are never freed, the key can point straight at the stored text. I still need to check whether string-keyed tables copy their keys or keep the pointer, because the comment I am writing assumes the pointer is kept. LookupOrInsert on the text table also gives the "first errno keeps a shared text" rule for free, since a later insert of the same content just returns the existing value.

errno is the subtle part. The lazy table creation can allocate, so savedErrno has to be captured before ErrNumberTable() is called, and it has to be restored on every path. In Err_TextToErrno the text table is fetched after errno is saved as well. That call may now create an empty text table even when no errno has been looked up yet. That is harmless: the lookup misses and returns -1, as before. The early return of -1 ahead of the table access stays as it is.

Negative or very large errno values used to rely on the unsigned modulo. HASH_INT_KEY should cover them, but it is worth confirming that the macro does not truncate an int. There is also a brief window where a number entry exists but its text entry has not been added yet. The old code had the same window, and a reader in it simply gets -1.

Tests should check the following. Looking up the same errno twice returns the identical pointer. Err_TextToErrno round-trips a text back to its number and returns -1 for an unknown string. When two errnos produce the same text, the text maps to whichever was looked up first. errno is unchanged after both calls, including the very first one that creates the tables. Finally, many threads racing on one errno all receive the same pointer and nothing leaks.